ChartPainter::picture takes a background colour, but the colour has no effect on the exported image, because the chart paint fills the whole area white anyway. Callers are misled into thinking they control the background. The call should take only the size, so the API matches what the output actually looks like.

Today picture() creates an RGB32 image of the given width and height, sets the device pixel ratio to 1.0, fills it with the passed background colour, and then calls paint() on the full rectangle. The fill is wasted work. paint() fills its whole area white first, so whatever colour the caller passes is painted over straight away. Keeping the parameter would mean either leaving a misleading argument or teaching paint() to honour a colour, which changes how on-screen painting behaves. Dropping the parameter and the pre-fill is the honest fix. Because paint() covers every pixel, the uninitialised RGB32 buffer never shows through. I note that in a comment next to the allocation.

The signature change needs a matching edit to the header declaration and to every caller that passes a colour, and I still need to track those down. QColor is no longer named in this function's signature, but I include <QColor> explicitly so the file does not depend on it arriving through other headers. A test should render a small picture and check that a corner pixel outside the plot is white, and that width and height match the requested size.